Songlist parsing today works only from a file path: ReadSonglistFile reads the file itself and then parses it. Callers that already hold the file's bytes, and tests that want to feed text directly, have no way in. They need the same parsing and the same results, starting from bytes already read.

Today ReadSonglistFile clears the list and computes the song folder from `source` via SonglistSongFolder. It then reads the whole file into a vector<char>, logging "can not read songlist file" and returning -1 on failure. After that it runs the progress popup and the parsing. The reading step and the parsing step are fused, so I cannot parse bytes that came from elsewhere. I could add a buffer-or-path overload, but the simpler seam is to split at the read. ReadSonglistFile keeps the clearing and the read-failure path and then hands the bytes to a new ReadSonglistText. That function computes the folder and does everything from the popup onward. It still takes `source`, because the song folder is derived from it.

One difference matters. The clearing stays in ReadSonglistFile, so ReadSonglistText appends to the list and does not clear it. The header comment needs to say so. I need to add the declaration and include <vector> there. Tests should check two things. First, ReadSonglistText on in-memory text gives the same songs and return value as ReadSonglistFile on the same content. Second, a line with more than two separators still gives -1.